When the server answers with absurd rate-limit figures, such as a huge number of seconds, "nan", or a negative value, the client's limit handling misbehaves. Huge values should still limit, but only for a bounded time. NaN and negative entries should be ignored. Telemetry must never be silenced for good.

Right now the rate-limit parser rejects entries whose seconds are below zero. NaN passes that check, because `secs < 0` is false for NaN, and `from_chars` accepts "nan". A value like 1e300 also goes straight into `limit()`. There `duration_cast` to `Clock::duration` overflows, which is undefined and may even yield a time in the past. `retry_after_seconds` has the same NaN gap. I'll make one guard in `limit()` the single place that filters values: anything not `>= 0` returns early, and the rest is clamped to 86400 seconds. The negative check in the parser then becomes redundant, so I drop it. `retry_after_seconds` switches to `!(secs >= 0)` so NaN falls back to 60.

The test should cover three cases. "1e300::organization" should still block the second message. "nan:error:key" should not block it. A header mixing -5 with a 20-digit figure should block it, since the clamped huge value wins. Each case needs `reset_for_tests`, and the preceding loop needs it too.